The Gauss elimination window can only be read on the screen as it is. A teacher cannot put the stages full screen for a class, and cannot print them as a handout. A single solution also shows as a bare "x = … y = … z = …" line, with no words saying what kind of result it is. Add a projector view, opened with F11, a "Vue projecteur" button or the context menu and closed with Escape. Add a one-page printout through Ctrl+P. Both should show the same board, and the single solution should read as a full sentence.

Today Form2 has three buttons: Command2 (SYSTEME ECHELONNE), Command1 (BACK) and the checkable CommandDetails. The tab order runs Command2, Command1, CommandDetails and then wraps back to the first one. After an elimination the window fills 36 cells over three stages of 12. With Détails pressed it also shows the row operations and a Solution line such as "x = 7/17   y = −4/17   z = 1/17". For a single solution the Label2 verdict stays empty and hidden. Even so, Gauss() calls announce(Label2), so a screen reader gets an empty notification.

I want one description of the board, the EchelonBoard from the drawing side, filled by a new Form2::board(). Both the full-screen EchelonProjector and printBoard read that one value. Grabbing the widget as a picture is the obvious shortcut, but it scales poorly on a projector and loses the text on paper. It would also let the two outputs drift apart. A plain struct with the stages' cell texts, the verdict and the system keeps both honest, and a test can compare it cell for cell. To get the cell texts without touching the widgets, I split showStages() into stageTexts(bool on) and knowSteps(). That way the board can be built with Détails' fractions even when the user pressed Détails only after eliminating. knowSteps() re-runs eliminate on given_ to record steps_ only when stepsKnown_ is still false.

The board needs a verdict that stands on its own, and the window leaves Label2 empty for a single solution. So the solution line itself gains the prefix "Une seule solution : ". The window's Solution detail then reads the same as the projector and the page. That change of string touches detailsButton, detailsShowSteps, including the accessible name, and detailsOfStaleStages. Label2 must still stay hidden in the single-solution case. I also guard announce(Label2) so it only speaks when Label2 has text.

For the UI, the "Vue projecteur" button sits left of BACK. load() moves it relative to Command1's x so it follows BACK when the window is resized. It comes after CommandDetails in the tab order. F11 and Ctrl+P become window-shortcut QActions on page_, which also serve as its context menu. When Escape closes the projector, focus must go back to where it was, or keyboard users lose their place. printBoard(QPrinter&) returns false when it cannot print, so the dialog path and a test can both drive it.

In tabOrder, one more Tab from CommandDetails should land on CommandProjector before wrapping to Command2. projectorView should eliminate the kThirds system and press F11 with focus on BACK. It then checks that the view is visible and full screen, that its board has three stages whose 12 cells equal cellText at 12·s+i, and that the board's verdict is the single-solution sentence. It also checks that the accessible description names "Étape 3, ligne 3 : ", that Label2 is still hidden, and that after Escape the view is hidden and focus is back on Command1.

printedBoard prints to a PDF in a QTemporaryDir and reads it back with pdftotext -layout. It skips when pdftotext is not installed, following the pattern the export tests use. It looks for the heading, "(E1) 3x + y = 1", "Après élimination de y", the operation "L3 ← L3 + (2/5)·L2", "5/3" and the solution. The output is simplified() first, since simplified() collapses the wide gaps that the layout text keeps between x, y and z into single spaces. Afterwards the test unpresses Détails and returns with BACK.